The public header for the MapInfo format provider is only partly documented. The class itself has no summary. GetDescription, GetFilter, GetGUID and CanProcessFile have no comments. The Dialect getter and setter are not grouped under the comment that explains the dialects. On top of that, the private code-page helpers and the FCodePage member use documentation-style comments, so they would end up in the generated API reference. The header should document every public member and keep private details out of the reference, in the same style the other public headers are moving to.

Today TMapInfoFormatProvider has no class comment at all. Its overrides for description, filter, GUID and file check give readers nothing, so they have to open the implementation to learn the description text, the GUID value, or which extensions count. The comment that explains mdInterchange versus mdClassic sits above Dialect and SetDialect, but without a member group it probably attaches only to the getter, and the setter is left undocumented. The private FromTable and ToTable helpers, and FCodePage, carry triple-slash and trailing doc markers. Those are implementation notes, not API.

I am adding a short class summary: the provider loads and saves .tab tables and .mif interchange files through MITAB, which it finds at run time. Each override gets a one-line comment. The description is "MapInfo Format Provider (mif, tab)". The filter is a single entry covering both extensions. The GUID is spelled out in registry form. CanProcessFile accepts .mif and .tab in any case. I should check the implementation to confirm the case-insensitivity before I write it down. Dialect and SetDialect go inside a member group so they share the existing comment, the same way the other headers are moving to. The private comments become plain // comments so the reference skips them, and their wording stays as it is.

Nothing changes in behaviour, so no runtime test applies. The useful check is a documentation build with undocumented-member warnings turned on: it should report nothing for this class, and FromTable, ToTable and FCodePage should no longer show up in the output. The enum TMifDialect is getting its own summary in another header, so I do not need to describe it again here.